On Windows, tolvex-migrate cannot handle script or log files whose names fall outside the ANSI code page. Such names arrive mangled from the command line and cannot be opened. Every name the program uses should be handled as UTF-8 so any file can be migrated or read.

Today the main function hands the narrow argv straight to CLI11. The code builds std::filesystem::path from a std::string and turns paths back with .string(). On Windows each of those steps uses the ANSI code page, so a name with characters outside it is lost before we ever reach the file. The fix belongs in the platform layer, next to UseBinaryStandardOutput. I plan to add two services there. One gives the arguments in UTF-8: on Windows they come from the wide command line, elsewhere they pass through unchanged. The other builds a path from a UTF-8 name. I will convert at the edges rather than switch everything to wide strings, so the rest of the program keeps its std::string names.

Every fs::path(string) has to go through the new path builder. That covers UsageLogReader::AddPath, UsageFileReader::Read, the script path finder, TaskNameFromPath, RewriteFile in Fix, and the link target in the folder walk. Every .string() on a path, including the extension test in IsLog, becomes .u8string(). I should check that u8string returns std::string under our C++ standard. A test should pass a non-ASCII file name through the argument, folder-walk and rewrite paths and confirm that the file is found and rewritten under its own name.